The new MegaMek unit-file reader and writer, used by --import-blk and --export-blk, are not covered by the fuzzing harness or by the regression tests. Arbitrary .blk bytes should go through the reader, and whatever it accepts should be recalculated, written back out and read again, and that second read must succeed. This would catch crashes and failed round trips before users see them.

Today the fuzz helpers exercise design files: they parse the bytes, clear the quad, run MainCalc and write the design bytes again. Unit files have their own reader and writer, and nothing feeds them hostile input. I want a second exercise function in the same style. When ParseBlkFile refuses the input, it still formats the refusal through FormatBlkLine, so the error path runs too, and then it returns. When it accepts, it formats the report, builds a Context from the imported design and armor list, runs MainCalc and Readout, writes the result with BlkFileBytes, and parses that output again. A second parse that fails is a real bug, so I abort, the same way a fuzzer expects. For the export I pass the imported trooper count and kDefaultUnitYear. I do not want to pin the year to one the input happened to contain.

The name table is the costly part. Parsing it on every input would waste fuzz time, so I build it once in a function-local static from MegaMekNamesText against the catalog. If the shipped names text fails to parse, the setup is broken, and I abort. The static captures the first catalog it sees. That is fine as long as callers always pass the shipped catalog, which I should still check. The regression test should walk the fuzz/regressions/blk folder plus the unit.blk in each folder directly under tests/data, assert that the set of files is not empty, and run each file through the new function.